When a batch prints the same layout picture on every card, each print hashes the picture's whole pixel buffer again to decide whether it repeats the first card. This costs time on large batches. The hash should be worked out once per document while the pixels stay unchanged. A picture changed between prints must still print anew.

Today RepeatKey is a const member. It calls PixelsHash(bitmap) on every print, so every card pays a full pass over the pixels even though the picture is identical. I want to remember the hash together with the bitmap's ContentKey, which changes on every write access. The catch is that a row pointer taken earlier can write without bumping the key. So I also tie the cached hash to a document counter on the printer, exposed as a new Document() with a document_ member. Within one document nothing writes behind the picture's back. Across documents the hash is recomputed anyway.

A content key of 0 means "unknown", and then I always rehash. RepeatKey loses its const because it updates the cache. The test should paint a picture red, grab its ScanLine pointers, print it, write blue through those pointers, and check that the second print shows blue.